The gizmo drag tests work out which world point sits under a screen point with their own hand-written inverse of the view and projection matrices. That copy can drift from how the views window really maps screen to world, and the tests would then pass while the editor misbehaves. The tests should use the same screen-to-world mapping the application uses.

Right now the test helper screenToWorld does the unprojection itself. It turns the screen point into normalized device coordinates, with y flipped, using viewport.origin and viewport.size. It then multiplies by the inverted view and inverted projection, takes clip depth 0, and divides by w. The comment says this is how the views window maps it, but nothing keeps the two in step. If the rendering side changes its convention for origin, y flip or depth, these tests would go on checking the drag against an outdated idea of the mapping.

The project already has a ViewportMapping type under render. I plan to build one from viewport.projection, viewport.view, viewport.size and viewport.origin and call its ScreenToWorld, keeping the vec2 return. I need to check the order of the constructor arguments against its declaration, because projection and view are easy to swap. I also need to confirm that ScreenToWorld returns a vec2, or something that converts to one, for the orthographic viewports these tests use. Keeping the helper as a thin wrapper means the existing drag cases stay as they are. They will now check against the real mapping, so a mismatch between the gizmo and the window shows up as a test failure.